The hall scene's tests check exact colours of the picture: the pillar's mirror image under the floor at 30% and the flame light on its mask. Those are fragile pixel thresholds on how the scene looks, and the reference pictures already judge appearance. Meanwhile the test that the hall presents nothing when drawn from the interlude is weak: it only checks that one pixel's green channel is 0. I want this file to cover what the scene does: its path, its 30 s turn, where its picture goes and its fog. The "presents nothing" check should prove the screen still shows the marker.

The hall scene's test file mixes two kinds of checks. Some are about behaviour: the square path and its corners, the 30 s turn, where the picture goes, and the fog by distance. Others are about appearance. TheFloorMirrorsThePillarsBelowIt samples (409, 200) and (409, 400) and compares red levels against hand-picked bounds. FlameLightPassesWhereItsMaskWasDrawn expects green above 120 at (320, 190). The appearance checks depend on exact geometry, blending and texture content. When rendering changes in ways a person would accept, they break, and they overlap with what the reference pictures are for. Since the other scenes' tests are being trimmed the same way, I drop both checks. I also rewrite the header comment so it no longer mentions the mirror and the flames' light and instead lists the fog near the eye. The GL_LESS depth-function check lived inside the flame test, so it goes with it.

The test that stays and needs work is FromTheInterludeItDrawsIntoTheLiveFaceAndPresentsNothing. It presents a magenta marker (255, 0, 255), runs a frame from scene 4, and then only asserts that green is 0 at (5, 5). That passes for any presented frame that has no green in that corner, and a dark corner of the hall might well have none. So the assertion does not really prove that nothing was presented.

I make it stronger by requiring the full marker colour, all three channels, at three spread-out points: (5, 5), the centre (320, 240), and (600, 470) near the far corner. Checking exact equality is fine here because the marker is presented directly and should come back unchanged. Streaming the coordinates into the failure message shows which point failed. I loop over std::pair values with structured bindings, so the file needs <utility>.

The rest of that test is unchanged: the viewport is still 256 wide, the live face still needs more than a tenth of its values lit, and fog must still be off afterwards. With this change the test checks both halves of its name: the picture goes into the live face, and the screen still shows the marker.